The line-splitter fuzz target still drives the reader with a plain on/off switch for whether LF ends lines. The reader is moving to a choice of line-end rules, including an automatic one that settles on the first CR or LF it meets, and that gives up with a "start this page again" answer when a CR turns up after lines have already ended at LF. The fuzzer should exercise every rule against the plain reference splitter. In the automatic case it should also check that the give-up answer comes exactly when it should, and that it is repeated afterwards, since the converter relies on it to restart a page.

Today the target takes bit 3 of the mode byte as a bool, passes it to `endLinesAtLf`, and compares every line and line end against `testing::naiveSplitLines` with that same bool. At the end it expects `kEnd`, expects `kEnd` again on the next call, and expects `bytesRead()` to equal the file size. `endLinesAtLf` is going away in favour of `setLineEnds` with a `LineEnds` rule, so the target no longer builds as it is. More importantly, it would never reach the new `kAuto` path. That path is where `unsettled_` and `crRestarts_` decide things and where `kHoldsCr` can come back.

I take the rule as `(mode >> 3) % 3`, so every value of the enum is reachable from the bits at and above the old one. For the reference, the plain splitter still takes a bool. I need a naive answer to "does LF end lines on this page under this rule", computed over the bytes after the skipped prefix, in the same unit size and byte order. That belongs beside the splitter in the testing helpers, as `naiveLfEndsLines`, and it still has to be written there. I would rather keep the rule logic out of the fuzz target itself, so that the reference stays an independent statement of the rule and not a copy of the reader's state machine.

The awkward case is `kAuto` on a page whose first line end is a lone LF but which also holds a CR later. The reader reads those early lines with LF ending them, then answers `kHoldsCr`. I detect that case by splitting with LF on and checking the first piece's terminator. It must be non-empty and exactly one unit long, with the LF byte at index `unitSize - 1` for big-endian and 0 otherwise. This rules out CR LF, whose terminator is two units, and a lone CR. If the reference says LF does not end lines yet the first end is an LF, the page holds a CR. In that case the expected lines are the LF split. The status must be `kHoldsCr` with `index` short of the full count, and the next call must answer `kHoldsCr` again. I drop the `bytesRead()` check there, because the reader stops before the end of the file. A page with no CR or LF at all falls through to the normal path, read as `kCr` reads it.

The test should pin down several things: line-for-line agreement under `kCr` and `kAny`, agreement up to the restart under `kAuto`, and the sticky restart answer. Small fuzzed buffers matter here, because a CR LF or a lone LF split across a refill must not settle the rule wrongly.